In the unbounded-thread counter search, terminated threads stay in the successor states and swell them. Successors outside atomic sections should shed those threads and keep a record of their thread states. When a section's holder runs alone while the other threads stand still, the dead-globals reasoning should take those other threads into account.

Today the forward visitor is built from just a state and a position. Its `addSuccessor` only accelerates successors in unbounded mode. `deadCube` works out which globals are dead at the other threads' statements by scanning the state's own slots. That breaks down once the holder of a section is walked alone. The state then carries only the holder and the threads it starts, while the others wait outside. Their statements still decide which globals are dead, but the visitor cannot see them. So I am adding an optional `outsideDead` pointer, defaulting to null, so existing callers keep their behaviour. When it is given, it seeds `othersDead` and sets `othersAny`. I am also adding a public `finishedThreads` pointer. When it is set in unbounded mode, non-atomic successors drop their terminated threads into it before acceleration.

A null pointer keeps the old behaviour. Inside sections nothing is dropped, because the holder's context must stay whole. The model checker has to supply the set, probably `threadStatesSoFar` only for the Queue2 strategy. A test should pin down that a section exit gets the other threads back with their counters summed and omega absorbing.